The frame grabber used by the screen-capture tests only takes its time limit in whole seconds. New tests watch the strip being dragged out of the dock and docking back, and these need shorter or finer capture windows. The grabber should accept any duration.

Right now FrameGrabber's constructor takes std::chrono::seconds, with a default of 60 seconds. It copies that value into the lambda that starts its thread, and run() takes std::chrono::seconds as well. A caller that asks for something like 500 milliseconds cannot pass it, because chrono will not narrow milliseconds to seconds on its own. The caller would have to round up to a whole second, or cast and lose precision. I'll widen both parameters to std::chrono::steady_clock::duration. Any coarser duration then converts without a cast, so existing callers and the 60-second default keep compiling unchanged. steady_clock's own duration is probably a good fit because run() presumably measures the deadline against a steady clock, though I still need to check how it uses limit.

I prefer this to a template parameter, which would pull the thread lambda into a template for no gain. I also prefer it to plain milliseconds, which would just move the ceiling on precision. Nothing else in the class should need to change. The new top-of-screen tests can then pass sub-second limits, and they will exercise this path directly.